The test names in the filter-section suite are in English. Everything else in this codebase is in French: the suite name SectionsFiltre, the helpers, the local variables, the structure fields. So the reports read as a mixture of the two languages, for example "SectionsFiltre.UndesignedSectionsPassTheSignalUnchanged". Across the project's test files, the test names should be in French, like the surrounding code. The French names should describe exactly the same behaviour as the current ones, so that a failing test still says clearly what broke. The test logic itself should not change.

Right now each TEST in this file keeps its French suite name, SectionsFiltre, with an English test name. Examples are UndesignedSectionsPassTheSignalUnchanged and EmphasisPrewarpAngleStopsAt15Radians. The identifiers in the bodies are French throughout: estIdentite, Cas, identite, plafond, passeHaut, concevoir, attenduDb. Among the identifiers, the English names are the only outliers. Other test suites in the project have the same split, for example RemplissageTablesBande, ParametresReseau, PaireCanaux and TempsReel. So this is a single convention being applied project-wide, and this file is my part of it.

I'm renaming only the test names. Suite names are already French and stay as they are. Bodies, helpers and the comments inside the tests also stay untouched. The English comment about the tangent's first branch is left alone, because other files in the same effort keep their English comments too. Each new name has to carry the same claim as the old one:
- "undesigned sections pass the signal" becomes SansReglageUneSectionLaissePasserLeSignal.
- The low-pass going neutral from 0.42 of the rate becomes LePasseBasDevientNeutreDes042DeLaFrequence.
- The 0.45 cap becomes FrequencesLimiteesA045DeLaFrequence.
- The cookbook responses, the biquad keeping states while the first-order design clears them, the emphasis and its inverse, and the 1.5-radian prewarp stop each get a direct French equivalent.

The names also have to fit GoogleTest. They must be valid C++ identifiers, so I spell out apostrophes and drop accents. That gives forms like LAccentuation, SArrete and LEntree rather than anything with punctuation. I also avoid underscores, since GoogleTest reserves names containing them. The digits in 042, 045 and 15 stay as they are, because the numbers are what the tests actually pin down.

A rename could instead be done through a macro or an alias, but that would hide the real names from the reports, which defeats the purpose. Plain renaming is right. The only risk is outside this file: a test filter in CI, a script or a CMake configuration that selects tests by their old English names would silently match nothing. I still need to search the build and CI configuration for any of these names, or for wildcard filters built on them, and update them.

No new test is needed, because behaviour doesn't change. What I will check is that the suite still builds, and that the same number of SectionsFiltre tests run and pass under their new names. Name collisions would fail at compile time, so a clean build also confirms that each new name is distinct within the suite.